The main window cannot yet serve the communication object's requests to open the operations' windows, move the read-out progress bar, or drive the bubbler basic-operation and manual-input pages. As a result, those logger operations cannot run against the window. The window should answer all of these requests.

The window class already overrides part of the communication object's interface: device info, the sat-menu caption and the help context. It overrides nothing yet for the operations' windows or the bubbler pages. The services layer now provides these. There are window globals and creators such as FrmDateTime, FrmObserve, FrmKomMom, FrmDataReadStorage and FrmKomDataRead. There is a ProgBarDaten on the read-out window, a FrameRUVBasicOp shown when AdvancedOp is 0, a FrameManualInput, and BasicOpOP1Command and SDITranspRequest, which return an empty QByteArray when no BubblerOperations is installed. So I am declaring overrides here for opening an operation window by its action number, setting the data progress bar, asking whether the basic-op page is shown, writing its value change, passing through OP1 and transparent SDI commands, and sending manual input. The bodies go in FrmLPOperations.cpp, kept apart from the dialog code.

The overrides should mostly delegate to those globals. Guards matter. When no bubbler is installed, the command overrides should probably return an empty answer rather than crash. The progress bar override should do nothing while FrmKomDataRead is null. KomBasicOpShown can reuse the ShownBasicOp rule. The base interface probably needs these as virtuals, and that still needs checking. Tests should pin down that KomOperationWindow creates the right window. With the plain creators, exec appends that window's objectName to OnlineWindowsShown and returns Rejected, so each action number can be checked against the name it records, and the global is probably cleared again afterwards.